The end-to-end suite drives the panel only with left clicks and drags, so nothing checks the right-click menus. Three common paths deserve coverage: choosing Small under Icon Style in a group's menu, changing the visible height through Options in the background menu, and Exit Application. Each should have a test that checks what the user sees and what gets saved. The restyled group should keep its place, columns and colour. The button should move to the new height immediately. Exit should end the program cleanly and save the places, not depend on a signal.

The fixture already has what it needs to move the pointer, left-click through Xdo, poll with PollFor, take screenshots, look up a window's rectangle with WindowWithId, and run xdotool through RunTool. It has no right click and no way to find a popup. A context menu opens as a separate top-level window near the pointer. Its size depends on fonts and item count, so I can't hard-code where its items are. That is the main gap: the tests need to know where the menu landed.

Searching by title doesn't work for menus because they have no name. The dialog does, and there I can use xdotool's --name "^Options$" with --sync. For menus I plan to snapshot the program's visible windows with "xdotool search --onlyvisible --pid" into a QSet. Then I right-click and poll until an id appears that wasn't in the snapshot and WindowWithId resolves it. That gives ShownWindows, NewWindow and OpenMenuAt. The same diff works for the Icon Style submenu: I take a second snapshot while the first menu is open. This depends on the menu windows carrying _NET_WM_PID. I expect they do, and a failing ASSERT with a clear message will say so if they don't.

Once I have a menu's rectangle, I click items by geometry. The first item sits a fixed offset below the top, and the last sits the same offset above the bottom. That only holds because no separator ends a menu, so I'll say so in the comment. To open the submenu I rest on "Icon Style" and then nudge the pointer two pixels so a motion event is sure to arrive. In the submenu, Small is the third of three items of equal height, so its centre is at five-sixths of the height. I pass over the first row on the way there so the submenu stays open while the pointer moves down.

For the style test, the group's settings.txt should change from IsLarge 1 / IsTitleVisible 0 to 0 / 1. Rect X, Y, Column and Background Index must not change. I'll also compare pixels against a "before" screenshot. A point between the first and fifth group is background while the group is Large and inside the group once Small widens it. A point near the group's bottom is the reverse. The panel's corner colour must stay the same, and the panel must stay shown. I right-click an empty fifth cell so the group's menu opens rather than a shortcut's.

In the Options test I first wait until the dialog is the active window. Then Tab moves focus from the page tabs to the height spin box, ctrl+a with --clearmodifiers selects its text, I type 20, and Return presses OK. Then the dialog must close, the program must still be running, and the button must sit at 20 minus kButtonHeight with its usual left and size. Settings.ini must also hold 20 under EdgeForm's VisbleHeight key, which I spell exactly as the file does.

The exit test clicks the last item and waits for a normal exit with code 0. It then checks the stored StartButtonPos, WindowPos and WindowSize against the seeded values. The log's last line must be the close line, and the log must show mMenuItemExitApplicationClick and no "Signal 15", so the test proves the menu command ended the program and not the fixture's teardown. The new helpers need a QSet include and nothing else in the fixture.